Two forms separately check, before storing a new act, that its parent act still exists in the archive at the same tree key, and each shows its own copy of the "parent no longer in archive" message. This duplication invites drift. Both forms should share one check and one warning, with unchanged behaviour.

In frmLeggi::AttoAncoraValido, when the level is 2 or more, I read the parent code from m_record[0]. The act counts as still valid only if that code is non-zero, CercaAtto finds it, and the trimmed tree key in percorso[10] matches m_record[10]. Otherwise the code shows the critical MsgBox with the hard-coded text, reloads the tree and resets the view. frmCons::cmdAtto_Click repeats the same three-part test on properties of m_boxCreaAtti and the same message. I am moving the test into CercaAttoSuperiore and the message into AvvisaAttoSuperioreAssente, declared next to CercaAtto. A shared predicate is better than a third hand copy.

One small difference: on failure the helper empties the record, so percorso no longer keeps a half-filled record when the code matched but the key did not. That fits CercaAtto's documented contract. Errors from the query still propagate as Errore and are caught as before. A test should pin down three cases: code 0 returns false; a reused code with a different tree key returns false and leaves the record empty; a matching code and key returns true with the record filled.